This header's comments no longer follow the project's line-length and alignment style. Other headers are being rewrapped to a narrower width at the same time. It should match them so the codebase reads consistently and formatting checks stay clean, with no change in behavior.

The doc comment above RecordChange has a line that runs past the narrower width the neighbouring files are now wrapped to. That line ends with "CR and LF". I'll move "LF" down to the next line so the sentence reflows and the wording stays exactly the same. The trailing comments on FAppDir, FLogFileName, FAutoSave and watchDir are also padded out much further than needed. I'll realign them to one column just past the longest declaration, which is probably what the formatter produces anyway. I'm not choosing between approaches here; I'm matching what the other rewrapped files do.

Nothing semantic moves. The declarations, the default of FAutoSave, the clock defaulting to nowLocal and the kRenameNew constant all stay as they are. Only whitespace and comment line breaks change. There is no edge case and no new behavior for a test to pin down. It's enough that the project still builds, the existing tests pass unchanged, and a format check, if there is one, reports this file as clean.